The start window and the game window open wherever the window manager decides, so the game window may turn up far from where the child is looking. Both are fixed-size windows. The game window should appear centred over the start window, which is still on screen when the child presses the button. The windows should also be handled as fixed-size.

Right now FormAvvio sets a fixed size with setFixedSize and shows itself. Command1_Click builds the lettere window with WA_DeleteOnClose, runs Form_Load, shows it and closes the start window. Nothing decides where the game window goes, so it can land anywhere. The child has just clicked in the start window, and that is where their eyes are. I'll use a small positioning helper from ui/posizione.h. One call, soloDimensioneFissa, marks both windows as size-only fixed windows before they're shown. A second call, centraSopra, places the game window over the start window.

The positioning must happen before gioco->show() and before close(), while the start window still has its geometry. It should only happen when the game window isn't already visible. An existing, visible game window should stay where the child has it and just be shown again. A test should pin down that a freshly created game window is centred on the start window, and that an already visible one keeps its place.